Issuing an invoice from the billing window relies on two pieces of shared global state: the dialog's payment record and the "current client" id. The window writes them in several places and the invoice code reads them later, so one flow can pick up a stale client or payment left by another. The rule for which items are still unbilled is also written out by hand in several places, in different spellings. I want the payment to come straight back from the dialog, the client read where it is used, and one shared definition of "unbilled".

Today `Facturacion::MostrarCobro` returns nothing. It shows the `FacturaInfo` dialog, and the dialog writes its result into the global `Cobro`. `Facturar` then copies that global into `SolicitudFactura`. The window also writes the global `nIdClienteActual` in two places: `VentaMostrador_BT_Click` and `cboCliente_SN_LostFocus`. `Facturar` overwrites it again from `Dato(DatoPareja::IdCliente)`. Because of this, whatever last touched either global decides what gets issued, and nothing in a signature shows that dependency. I want `MostrarCobro` to return a `CobroRecord` taken from `dialog.Cobro()`. The caller then keeps the record in `s.cobro`, and the window no longer needs to write either global.

In the `LostFocus` handler I'll scope the client id to an if-with-initializer. It feeds `nPvpUtilizado` and `AvisoDeuda`, and nothing needs it after that. In `VentaMostrador_BT_Click` the line that sets `nIdClienteActual` can simply go, because `m_nIdMostrador` and `m_nIdClienteGrid` already carry the counter client for this window. Other readers of `nIdClienteActual` may remain elsewhere in the project, and that still needs a look before the global can be retired.

The second problem is the unbilled-items condition. The grid's SQL spells it as `(FacturasItems.nIdFactura=0 OR ISNULL(FacturasItems.nIdFactura))`. Other code uses `IS NULL` or builds it through `CondicionPendientes`. I'd rather have one `PendingItems` helper whose `Unbilled` takes an optional table qualifier. The qualifier matters in the grid: the query joins an `Origen` alias on `nIdFactura`, so an unqualified column there would probably be ambiguous. Totals should also come from the same place, as `StoredTotal` and `InvoiceAmounts`, so the dialog and the pre-check in `Facturar` agree. I could keep `CondicionPendientes` and only fix the spelling, but that would leave totals summed as doubles in some spots and as `Money` in others.

Edge cases. A dialog closed without a layout button leaves `nFormatoFactura` at 0. `MostrarCobro` still returns whatever the dialog holds, and `Facturar` must keep returning when `FormatoFactura()` is 0 so that record is never used. A client id of 0 in `LostFocus` has to keep the grid non-editable. Moving `GenerarFactura` and `GenerarAbono` under `billing/` also means updating the includes here and in the bench harness. The bench's fake `MostrarCobro` has to build and return its own record instead of assigning the global. I'll also check that its half-and-half split still sums exactly to the total once it is done in `Money`.

Tests should pin down three things. First, the payment record that reaches issuance is exactly the one returned by `MostrarCobro`, with no global involved. Second, with the history box unchecked, the grid lists only items whose invoice id is 0 or null. Third, the pending total the dialog shows equals the total the issued invoice stores.